While scrolling, the library grid is supposed to hold on to the display titles of cards far from the view, and let them go only after it has been still for a couple of seconds. Today that stillness wait runs on a real Qt timer that every paint restarts. Tests cannot drive it with fake time, and the timer is restarted on every frame. Make the trim follow the grid's injectable frame timing and clock, so the "still for two seconds" rule can be checked deterministically.

At present the canvas owns m_stillTimer, a single-shot QTimer set to kStillBeforeTrimMs and wired to keepOnlyNearView, and paintEvent calls start() on it each frame. The frame animations already go through m_timers and m_clock, which setFrameTiming swaps for test fakes, but the stillness wait ignores them. A test can therefore only observe the trim by waiting in real time. I could simply create a new delay through m_timers on every paint and cancel the old one, but that allocates and drops a timer about sixty times a second while scrolling. Instead each paint records m_lastPaintMs from m_clock and starts a delay only when none is pending. When the delay runs out it checks how long the grid has really been still, and it either waits out the remainder or trims. setFrameTiming has to cancel any pending delay, because it belongs to the old timers. If a delay was pending, it restarts the wait on the new clock, since the old timestamp means nothing there.

The test fills the grid with 600 items and installs FakeTimers. It paints, scrolls to the bottom, paints again and confirms keptTitleCount grew. After 1500 ms it paints once more. It then checks that the count is unchanged at 2500 ms and at 3499 ms, drops exactly at 3500 ms, and that no delay remains pending afterwards. This pins down both the re-arm for the remainder and the exact boundary.